The CLI's JSON output for journal listings keys each record by the journal's human-facing column headers, such as "VIN" and the Russian "Госномер". Scripts that consume this JSON then depend on display labels, which are localized and may be renamed, and non-ASCII keys are awkward to handle. The JSON records should use stable, lowercase ASCII field names, such as "vin" and "vrn", while the text output stays the journal's own CSV with its header. The CLI tests should expect the new keys.

Right now the journal listing command builds each JSON record with keys taken straight from the journal's display columns. The tests read "VIN" from every record and "Госномер" from the first. They also check that a record has as many keys as journal::columnNames() has entries, and that the text form prints the CSV header first. So the JSON schema is tied to presentation text, and any relabeling or translation of a column silently breaks consumers. The fix is a separate set of machine field names, one per column, used only for JSON.

I prefer a fixed name per column over lowercasing or transliterating the display header. A derived name would still shift whenever a label changes, and "Госномер" has no sensible mechanical ASCII form, so "vrn" has to be chosen on purpose. The CSV keeps its human header. The count check against journal::columnNames().size() should still hold, since the mapping is one to one. That check also guards against two columns collapsing onto one key.

The tests change only in the keys they look up. "vin" replaces "VIN" in the ordering check, in the filter loop, and in the torn-journal case. "vrn" replaces "Госномер", where the raw "=HYPERLINK(\"x\")" value must come back unmodified in JSON. Other code that reads these JSON keys, such as other tests, docs or consumers, probably needs a look too.